Importing frames needs three fixes. Large frames should keep only a bounded preview, with the longest side at most 512 pixels and the aspect ratio kept. HEIC photos, which phones commonly produce, should import like any other frame. The recent-projects list should show a package once, however its path is written: a trailing slash, a "./" segment or a doubled slash must not create extra entries. The display name should be the package name without the .vorrind extension. Saving to a path with a trailing slash should still record the package name. Without these fixes, memory use grows, phone shoots fail to import, and the recents list fills with duplicate or blank entries.

The coverage here exercises the model through a project fixture, and the sample-project test checks frame discovery and timeline order. Nothing yet checks how big a stored thumbnail is, whether HEIC decodes, or how recent-project paths are compared. I suspect the preview is kept close to source size, and that paths are compared as raw strings. That would explain why "/projects/Day.vorrind/" and "/projects//Day.vorrind" show up as separate entries. A trailing slash also makes filename() empty, which would leave the display name blank after a save to "Trail.vorrind/".

For previews, I want a fixed bound with the longest side scaled to 512. A 1600×900 frame then becomes 512×288, and a 1200×600 frame becomes 512×256. For paths, I'd rather normalize once, when a path enters the recents list and when it becomes currentProjectPath. That means lexical normalization plus stripping any trailing separator. I prefer this to patching every comparison site. It is lexical on purpose, because recents may point at packages that no longer exist, so canonicalizing against the filesystem won't work. The display name is the stem of the normalized path. The save path probably needs the same normalization, so that its filename is "Trail.vorrind" and not empty.

HEIC decoding has to go through libheif, because OpenCV's imread doesn't handle it. That touches the image-loading layer, which is probably platform/Image. Tests also need a way to produce a HEIC file. Encoding needs an HEVC encoder that some build machines lack, so the test helpers should report whether encoding is possible. When it isn't, the PNG half should still run, and the test should skip only afterwards. That way the bounded-preview check is never lost.

The tests should pin the exact preview dimensions for both formats, in import order. For recents, they should cover three spellings of one path collapsing to one entry, the normalized path without a trailing slash, "Day" as the display name, and a save to a slash-terminated path updating both currentProjectPath and the first recent entry's name.